The README example test pastes every `sql` block into `sqlite3 var/tarnkeep.db`, whatever the README says. The README now wants a walkthrough that starts the host a second time on a different database file and then queries that file with sqlite3. The test cannot follow it: the queries go to the default database and the example fails or checks the wrong data. SQL blocks should go to whichever `sqlite3 FILE` the prose before them names, and to the default database when none is named. The test should also still check the number of hosts the README starts.

Today the test builds one shell script from the README blocks. For a `sql` block it always opens `sqlite3 var/tarnkeep.db <<'END'`, appends the block's lines and closes with END, expecting status 0. The comment at the top of the file states the same rule. So an example that points sqlite3 at a second database cannot be written, because the test would query the wrong file.

Each block already carries `block.lead`, the text before it, and the README convention is to name things in backticks. So I will look in the lead for the last occurrence of "`sqlite3 " and take everything up to the closing backtick as the file name. If there is no such mention, I use the default var/tarnkeep.db. I take the last mention rather than the first so that prose which mentions the default and then switches still picks the intended file. I prefer this to a new block kind or an info-string attribute, because it matches how the header comment already describes pasting, as the text before the block instructs. It also keeps the README readable as prose.

There is an edge case to check. If the closing backtick is missing, find returns npos and the substring runs to the end of the lead. That is tolerable, since the resulting command fails loudly rather than silently. The file name is spliced into the shell line unquoted, which is fine for the simple relative paths the README uses. The header comment also needs to describe the new rule.

The README now backgrounds the host three times: the original start, once on the new database, and once fresh. So the assertion on `backgrounded` goes from 2 to 3, and its comment changes to match. That assertion is what pins the new walkthrough down. The unchanged checks on four kinds and at least 20 commands still hold. The end-of-run loop that kills and waits on the remaining jobs stays as it is. A sql block whose lead names no database should still hit var/tarnkeep.db, and the full ordered run passing is the real check.